Opening a device, pipe or socket for writing with modeCreate doesn't write to it. For example, /dev/full opened as modeCreate | modeWrite is treated like an ordinary file to be replaced. Its bytes go into a temporary file beside it, and Close() then tries to rename that file over the device node. So the write never reaches the device, and its write errors never show up. Such targets should be written in place, and the header comment should say so.

I also want a line reader that keeps each line's LF, so callers can tell whether the last line ended with one.

Today `Open` sets `viaTemp` whenever the open truncates, is not read-only and has no `modeInPlace`. Inside that branch it resolves the target with `ResolveTarget(fs)`, stats it, and reports a directory as `accessDenied` with EISDIR. Anything else goes to a temporary file that `Close()` renames into place. Nothing checks the file type beyond the directory test, so a character device, FIFO or socket takes the temp path. That is wrong for them: there is no file content to replace, and renaming over the node would either fail or swap the device for a regular file.

My fix is to resolve the target before deciding. If `::stat` succeeds and the target is neither a regular file nor a directory, I clear `viaTemp` and fall through to the normal direct open. Directories stay on the temp path on purpose, so the existing EISDIR error is still raised. A target that does not exist yet keeps `viaTemp`, because the stat fails. `target` has to move out of the branch and `viaTemp` can no longer be const. I prefer this over telling callers to pass `modeInPlace`, because the caller often just holds a path such as one given by the user.

For lines, `ReadString(CString&)` builds the line but drops the '\n'. The buffer overload keeps the LF, but it is capped by `nMax`. I'll move the loop into a private `ReadLineInto(line, keepEnd)` and have both the old call and the new `ReadLine` use it. The only difference is whether the '\n' is appended; the text-mode conversion stays the same.

Tests should cover two things. First, /dev/full opened with modeCreate|modeWrite must make `Close()` throw a `CFileException`, and /dev/full must still be a character device afterwards. Second, reading "a\r\nb" in text mode must give "a\n", then "b", then FALSE.